Merging a keyword or location tree from another library walks the source tree with one nested call per level. A deep source tree, such as a long chain where each keyword sits below the one before, can therefore run out of call stack and crash the merge. This is worse on threads that have a small stack. The merge should take over a tree of any depth without the stack growing with it. It should still match names level by level, still skip nameless entries and cycles, and still map every source id as it does today.

Today MergeTree looks up the source root, marks it visited and calls MergeTreeLevel for the own root and the source root. For the given source father, MergeTreeLevel queries the children from AppendedTab joined with AppTreeTab, leaving out the self-row where the id equals FatherID. It skips any child that is nameless or already in m_visited. For each other child it finds or creates the own child of that name through OwnTreeChild, records the pair in the keyword or location IdMap, and then calls itself for that child. The recursion depth equals the depth of the source tree. Each frame also holds a MergeRows result set, so a chain of a few thousand levels can overflow a modest stack. The data comes from a library the user merges in, so nothing bounds its depth.

The fix is to keep the work in an explicit container of pending pairs of own father and source father. Raising the thread's stack size would only move the limit, and it does not help callers on threads we do not control. I rename the function to MergeSubtree, because it now handles the whole subtree from one entry point, not a single level. The header declaration and its comment change with it, and MergeTree's call site has to follow. I use a vector as a LIFO stack of pairs, which keeps the order depth-first and close to the old recursion. For each popped father I run the same query and collect the accepted children into a local list. I then push that list in reverse, so the first child is walked next, as the recursive version did. The order matters little for correctness, but it keeps the walk in the same order as before, though a level's own ids are now created before those below them.

The edge cases stay as they are. m_visited is still checked and set before a child is queued, so a cycle in the source tree ends instead of looping. Nameless entries are still skipped. A negative result from OwnTreeChild still means no mapping and no descent below that child. The MergeRows for a level now lives only for one pass of the loop rather than for the whole descent, so memory no longer grows with depth either. Only the pending pairs accumulate. The map insert happens before the child's own children are read, as before.

The new loop needs the includes for vector and utility. Nothing else in the merge should need to change, though callers of the old name elsewhere still need a check.

The test should build a source library with a chain of about 3000 keywords, each below the previous one, inside one transaction so it is quick. It then runs the full merge on a QThread with a 512 KB stack, which is small enough that the old recursion would likely overflow. It should assert that the merge succeeds, that the own KeyTreeTab gains exactly that many non-root rows, and that the deepest source id maps to the own keyword named for the last level.